When the horizontal scroll bar is dragged all the way to the right, one client column past the canvas's far edge is in view, because the scroll position is not snapped onto a grid. That column must show the background colour and not stale pixels or ink, at 100% and at 200%. The repaint path is being made faster, so this edge needs to be checked now.

I am reworking the view rendering for speed. The row reduction now precomputes a block mask per target pixel and can use a byte table. The screen image gains a `reshape` that keeps the old pixels, for callers that write every one. Once the buffer is no longer filled on every repaint, any target column whose cover is empty must still be written explicitly. Such a column lies past the canvas, and the new block setup leaves an empty block for it (n = 0). Otherwise it could keep whatever the last frame left there. The far edge at maximum scroll is the one place a client column exists with no canvas under it.

I am adding a test in the `CanvasView` suite. It builds a 1003-wide, 40-tall canvas in a 601×401 client and fills it with ink. It steps the zoom to 1.0 and to 2.0 and sends a `ThumbTrack` far beyond the range. It asserts that the horizontal bar is in use, that the pixel at the view's `right() - 1` on the top row is the background 0xB5C5D2, and that the pixel at `right() - 3` is ink. The inner column shows the canvas really reaches that far, so the test pins the boundary from both sides.